Two drawing files each carry their own copy of a helper that builds a path through a list of points. One copy always closes the shape, the other closes it only when asked. The duplicated code can drift apart. The header should offer one shared polyline-to-path routine that both can use.

Right now each drawing file defines its own Poly. Both start the path with moveTo at the first point and draw a lineTo to each later point. One always calls closeSubpath. The other closes only when its close argument, false by default, is true. I want a single PolyPath in the shared header next to Mix, RegularStar and Heart. Its close flag has no default, so every caller says explicitly whether the path is closed. Both local Poly functions become one-line wrappers: the first passes true, the second forwards its own flag. This keeps the call sites unchanged and avoids touching every drawing.

The declaration takes a std::initializer_list<QPointF>. The header needs to include <initializer_list> itself and not rely on it arriving through some other include. An empty list gives an empty path, and closing an empty path is probably harmless, though that is worth a check. A test should show that the closed and open variants match the old outputs element for element.